Block memcpy, memset and reload should take whole runs at once over the music and sound-effect ranges, not just sprite sheet, map, flags, RAM, screen and open upper memory. Every owner must still end up exactly as the byte-by-byte versions leave it.

The header comment says the block operations take whole runs only where a range has a "simple layout". It lists sprite sheet, map, flags, general RAM, screen and open upper memory. Music and sound effects sit together in the cart_records range. A poke there also calls nothing outside the memory map, so the real rule is about side effects, not layout. I am extending the fast path to cart_records and rewording the comment to state that rule, with music and sound effects in the list. The enum comment should also split cart_records into 0x3100-0x31ff music and 0x3200-0x42ff sound effects, so the two owners are easy to tell apart.

The contract stays the same: every owner must match what the bytewise versions leave, and the tests compare the two. One edge case is a copy that writes 0x5f35 partway through. That opens or closes upper memory for the rest of the same copy, on both the source and the destination side. A run must not be planned from the upper-memory state as it was before the copy started. I will add a differential test that covers both directions. It is an upward memcpy whose source reaches 0x8000 after 0x5f35 is written, and a memset that starts at 0x5f35 and runs into upper memory. The test checks the resulting bytes and pending_action.